When the service manager cannot get a usable answer from systemctl, the user learns only that something failed and never why. Examples are a timeout, systemctl not running, or systemctl printing an error. The causes should reach the window as a short line, such as the timeout or systemctl's own message. Creating a unit should also confirm that systemd actually loaded the unit before enabling it.

Today the private systemctl helper returns only whether the command succeeded and the first line of its output. So registered() and state() can report "don't know" but cannot say whether the command timed out, could not start, or wrote something to stderr. registered() also accepts any non-empty first line as a load state. I'll add a why text to the Answer, built from the command result. It says the timeout in seconds or milliseconds, that systemctl could not be run, systemctl's stderr first line, or what it printed with the exit status. Anything quoted from systemctl passes through printableText, capped at 80 characters, so control bytes can't garble the window. The public calls get an optional std::string* why that defaults to nullptr, so existing callers still compile. Only the no-answer paths fill it in. I'm choosing an out-parameter over changing the return types because callers that don't care stay as they are.

registered() should require a real state word before trusting LoadState, and create() should check that systemd loaded the unit after the reload. I'll also pass --no-ask-password and --no-pager, because nobody is there to answer a prompt. Tests should pin down each why text, including the 30 s versus millisecond formatting, the truncation and the replacement of control characters, and that registered() treats a non-state-word line as unknown.